The end-of-record latency benchmark reports only one end-to-end figure: the time from a record's terminator byte reaching the line to the data-ready notification on the control's thread. When that number is high, we cannot tell whether the time goes into the pseudo-terminal hand-over and the watcher's wake-up, or into the control's own thread. We want a separate measurement of the first half of that path on its own. The benchmarks should also report how many threads the process is running, and the idle CPU figure should be sampled over a somewhat longer window.

Today BM_EndOfRecordToDataReady starts a station and a reader thread, injects records, and pumps until the host has seen every dataReady. It then reports the median and p99 of the sent-to-ready latency. That one number folds two things together. The first is the kernel passing the byte through the pseudo-terminal and the watcher waking on it. The second is everything the control's thread does afterwards: the posted message, the thread waking up, reading the record and running the handler. To find where latency lives, I need the first half measured without the second.

The simplest way is to skip the station entirely. I will drive a CCommPort directly against a ReaderSimulator and use its notification callback as the end point. The callback runs on the watcher, so it only takes a mutex, pushes Clock::now() into a vector and notifies a condition_variable. The benchmark thread stamps each send time just before calling simulator.Inject with a generated sheet plus "\r", sleeping 2 ms between records, which matches the spacing style of the existing benchmark. After sending, it waits on the condition variable for up to 30 seconds, until the notified count reaches the sent count. I could have reused the station and hooked in earlier, but that would still keep the control's thread in the loop and muddy the comparison.

Nobody reads the records in this benchmark, so the buffer given to OpenDevice has to hold all of them. I size it at records * 100 bytes. That assumes a generated sheet stays under roughly 100 bytes, and I should check GeneratedSheet's length to confirm it. If the buffer filled, the watcher might stop notifying or drop data, and the benchmark would falsely report lost records.

There are edge cases to handle. If OpenDevice or StartWatcher fails, I call SkipWithError and return before the loop. Latencies are paired by index, so the callback must fire exactly once per record, in order. If two records ever coalesced into one notification, the pairing would shift and the counts would not match. So when the number of latencies differs from records, I call SkipWithError("records were lost") rather than report skewed percentiles. port.Close() comes before computing the results, so the callback cannot touch the vector while I read it. The wait_for timeout keeps a hang from stalling the whole suite.

For thread counts, I will count the entries under /proc/self/task. That gives the live threads at the moment of the call: the control's, the watcher, the simulator's and the benchmark's own. In the end-to-end benchmark I sample it while the reader thread is still alive, before the join. In BM_IdleCpu I sample it after the idle stretch, including the hung-up case. That makes a stray or leaked thread visible as a number. It depends on Linux procfs, which is fine since the file already uses getrusage. I am also lengthening the idle pump from 2000 to 3000 so the CPU share averages over a longer window and is less noisy.

What the new benchmark should pin down is straightforward. All 1000 records must produce exactly one watcher notification each. Its median and p99 should sit below those of BM_EndOfRecordToDataReady, and the difference between the two is the cost of the control's thread. The thread counters should stay stable from run to run.